Some common VBA constructs get vague parse errors today, or get misread. These are a Workbooks.Open or Workbooks.Add call in a Set statement and an Attribute line the VBA editor leaves at the head of an exported procedure. They should fail with a clear message that names the construct and says what to do instead, so users can fix their macros.

In parse_set_statement, anything after the worksheets-add shape goes straight to parse_object_expr. So `Set wb = Workbooks.Open(...)` hits whatever error that path produces first, and that message says nothing about workbooks. Before parse_object_expr I check whether the first word is the keyword "workbooks". If it is, I call reject_workbooks_member with dot offset 1. That helper fails only when a dot and an identifier follow, so `Workbooks(w).Worksheets(s)` still goes on to the existing parse. Its message explains that the Vm works on one workbook, which Python loads and saves.

In parse_vba_ident_statement I catch `Attribute` followed by an identifier before any other dispatch. That is the form the editor writes (Attribute Main.VB_ProcData...). I reject it with advice to remove the line, which is what the editor itself does when it imports the module. A variable named attribute that is assigned with `=` is not followed by an identifier, so it still parses. Tests should pin both messages, and check that Workbooks(w).Worksheets(s) in a Set still works.